Item lines added to a sales transaction should share that transaction's customer sales tax code. Today this link is set up only in the SalesTxn constructor, so sales line lists that come into being another way may miss it. Lines a list already holds must keep their own codes.

Right now the SalesTxn constructor reaches into its item-lines slot and calls CustomerSalesTaxCode with RefField(kSalesTaxCode). That setter passes the code to every line the list holds, and it runs only when that constructor runs. If the item-lines list is created or replaced through the kind's slot machinery instead, it probably never gets the code, and lines that Add makes later lack it. I would rather tie the link to the sales kind than to one constructor, so FinishSalesKind can install a wire callback on kItemLinesSlot. The constructor then becomes empty.

The callback must not reuse the broadcasting setter, because that would overwrite codes on lines the list already holds. A small HoldCustomerSalesTaxCode that only stores customerSalesTaxCode_ fits: lines from Add pick up the stored code, and held lines keep theirs. I still need to check when the slot's wire hook fires. A test should build a sales record from its kind and Add a line, then check that the line carries the record's sales tax code while a pre-existing line's code stays the same.